The multimodal A* search learns ranks through side tables. For each settled edge it looks up the edge's rank by graph position, then walks a separate array of neighbour ranks in step with the connection entries. That costs extra memory lookups on the hot path, and it relies on two parallel sequences staying in lockstep. The search should read the ranks it needs right where it already reads the edge and its connections. Behaviour must not change, on the graph and on its copies.

Today Multimodal_Search keeps three pointers into the shared edge index: _rank_of_position, _first_neighbor and _neighbor_ranks. The A* loop calls rank_of(u) to turn the graph position into a rank. prefetch_neighbors then prefetches both the connection groups and the neighbour-rank run. visit starts a cursor at _neighbor_ranks + _first_neighbor[rank] and steps it once per entry, in two passes: one to prefetch unsettled neighbours, one to relax them. So every settle touches the position-to-rank table, the first-neighbor table and the rank array. The cursor is only right if iteration order exactly matches the order compilation wrote the ranks in.

My plan is to store the ranks in the records. Each multimodal_attributes gets a _rank, and each multimodal_to_multimodal entry gets a _neighbor_rank. Compilation fills both in when it lays out a record, from the index's _first_neighbor and _neighbor_ranks. The search then drops the three pointers. It settles u._rank, and it reads entry._attributes._neighbor_rank next to entry._neighbor, so there is no cursor to get out of step. prefetch_neighbors loses its rank argument. Instead it prefetches a second line of the connection groups, since the ranks now live there. The index tables stay in place for compilation.

This adds fields to the records, so I'll pin their sizes with a static_assert and check that they still pack as intended. Copies of the network must carry the ranks too. A test should check, on the graph and on its copy, two things. First, every edge at _position_of_rank[rank] has _rank equal to rank. Second, every entry's _neighbor_rank equals _rank_of_position of its neighbour's position. The total entry count should match the fixture's movements.